The update tests need their fixture extended to cover two new update behaviours. One is refusing a catalogue older than the newest one already seen. The other is aborting a download that trickles too slowly. The fixture must stamp each published catalogue with a time and use a short rate window, so these refusals are testable quickly and deterministically.

The fixture's Publish helper rebuilds catalogue_ with the package entry and the expiry, then serves the file and its signature. It never sets a publication time, so every catalogue it signs carries none. The update code is gaining two checks. It will refuse a catalogue published before the newest one seen. It will also abort a transfer whose average over lowSpeedWindow falls under minBytesPerSecond. Tests for both need the fixture's cooperation. I stamp catalogue_.published with std::time(nullptr) in Publish, so a normal install records a time. The "older catalogue replayed" case can then subtract 3600 and expect "before the newest one seen". The "without a publication time" case can zero it.

For the rate check, the default window of 30000 ms would make a trickle test crawl. In Options I set limits.lowSpeedWindow to 1500 ms and leave minBytesPerSecond at its default of 1024. The refusal test expects exactly "too slow (under 1024 bytes a second over 1500 ms)". The window need not stay above the 1000 ms stallTimeout for the trickle test to exercise the rate check. Every 8 bytes a second must still arrive within the stall time-out, so stalled is not reported first, and the rate check then fires.